When a background job posts results faster than the window can handle them, the main dialog freezes. Its own input, repaints and progress updates wait until every queued call has run, and during an export preview it draws each intermediate frame in turn. The window should stay responsive while it catches up, and it should show only the latest preview frame instead of every stale one.

Right now DeliverMail swaps the whole mail_ vector out under mailMutex_ and runs every call in one go. If a busy worker has piled up hundreds of calls, the event loop is blocked for their whole duration, and a probe timer sees a long gap. ShowStatus makes this worse because it calls repaint(), which forces a synchronous paint for every status text. I plan to run calls one at a time. I take the front call under the lock, run it outside the lock, and stop once a 10 ms slice measured with QElapsedTimer has passed. Then I post another queued DeliverMail so that other events run before the rest. To pop from the front cheaply, mail_ becomes a std::deque. ShowStatus switches to update() so that repaints coalesce.

Slicing alone still draws every exported frame, so SaveProcessedNow should stash the newest bitmap in preview_ under the mutex. Its posted call takes preview_ and returns early if it is already empty. The edge cases are an empty queue, which returns without reposting, and calls posted during delivery, which the loop simply picks up. A test should measure the longest gap between ticks of the event-loop probe while a heavy job runs, and assert that the gap stays small.